The X11 benchmarks use their own Xvfb display helper. They also keep a private process-ending routine and an xdotool wrapper, all of which duplicate what the shared test support code already offers. The benchmarks should run on the shared Xvfb server and process helpers so there is one implementation to maintain and fix.

At the moment, main.cpp of the first-picture benchmark builds an XvfbDisplay both for the probe that decides whether to skip and for each screen it measures. It passes display.name() to ScreenWatch and the display itself on to FirstPictureRun::run. The slide-show benchmark works the same way through ShowRun. X11Driving also declares endProcess, which takes a QProcess, and an xdotool wrapper that takes an XvfbDisplay. I am replacing this with orlix::test::XvfbServer from support/XvfbServer.h, whose display string comes from display() rather than name(). I keep start(QSize) and error() as they are used now, so the skip path and its message behave as before. Adapting the shared server is better than keeping a bench-only copy, because two Xvfb launchers would drift apart.

The headers (FirstPictureRun.h, ShowRun.h, X11Driving.h) need forward declarations in orlix::test. Call sites should move to test::endProcess from support/ChildProcess.h. The bench-local endProcess and xdotool declarations go away, and any remaining xdotool callers probably need a look. A run under a missing Xvfb should still report as skipped.